Backup results use their own one-off shape: an optional path plus a problem string. File checks and commu-book outcomes now share one result type. Backups should report success or failure and the reason the same way, so callers and tests handle every outcome alike and nobody has to check that the path and problem agree.

Today KeepBackup returns a struct whose File is set on success and whose Problem holds the reason otherwise. Callers test File and read Problem. The radio session stores it as a value and resets it with an empty brace initializer. File checks and commu-book outcomes are being moved onto the shared Result template in model/result.h, and this struct is the remaining odd one. I'll make BackupResult an alias of Result carrying a small Kept/NotKept check and the written path as its value. That keeps the same outcome and detail fields the other results have. Giving it a real optional member would keep the mismatch.

Callers have to move to the new shape. KeepBackup's own returns use Failure with NotKept and the same folder or file message, and Success with the path. The session's last backup becomes an optional BackupResult, since "no read yet" is not the same as "failed". The CLI checks both the optional and the result before reading Value. The fleet save copies Value only on success. The tests should still pin down the "-2" name for a second backup in the same second, the newest-first order, and that an unmakeable folder gives a failure with a non-empty Detail.